When `tintwallctl compose` writes a picture file for a screen of a given size, decoding the source image waits until the Qt application has started and the settings are set up, even though that decoding needs neither. For large images this makes the command slower than it has to be. The image should be decoded while the application starts. Output and error reporting must stay exactly as they are now, and the command must still work when no extra thread can be started.

Today `RunCompose` picks the platform, constructs the `QGuiApplication`, and only then calls `Compose`. `Compose` sets up the settings file, works out the cover size, and then calls `LoadPicture` (or `LoadPackPicture` for packs) inside its try block. Decoding the image is strictly sequential after application startup. In the plain case, though, the picture depends only on the arguments and the cover size. That case is a fixed screen size, not all monitors, no pack, and an image path given. The cover size comes from `LargestCopySize(ChooseScreen(arguments))`, which probably doesn't need a display when the screen is given explicitly, but I should confirm that.

My plan is to start the decode with `std::async(std::launch::async, ...)` right after `ChoosePlatform` and before the application is constructed. The resulting future is passed into `Compose`, which calls `get()` when the future is valid and otherwise falls back to the current branches. Because `get()` sits inside the existing try block, exceptions thrown by `LoadPicture` reach the same handlers as before, so error messages are unchanged. If the thread cannot be created, `std::async` throws `std::system_error`. I catch that and return an empty future, and decoding then happens later as usual. I'm not using a detached `std::thread` because a future carries both the result and any exception across the thread boundary. I'm not using a deferred launch because it would run nothing early.

The lambda captures `arguments` by reference. That is fine because the arguments outlive the future within `RunCompose`. If `Compose` throws before reaching `get()`, the future's destructor still joins the thread. `LoadPicture` has to be safe to call off the main thread before the `QGuiApplication` exists. That depends on what it uses, for example `QImage` versus anything tied to the GUI, and still needs checking. Tests should cover three things: the output for an explicit screen size is identical to before, a bad image path still reports the same error, and packs, all-monitors runs and runs without a screen size still take the old path.